A fit across several roasts on one roaster cannot use the batch learner as it stands. Its lag guesses are always the fixed defaults, so the fit cannot narrow them down. It treats heat level 1 as giving a third of level 3's heat, which is wrong for heaters that give more at low levels. It also keeps the per-lesson data it computes to itself. The learner should take chosen lags and a heater power curve, and it should report each lesson to an outside collector. Single-roast use should behave exactly as it does today.

Today BatchLearner's constructor fills each guess's lag from kHeaterLags. Heat() moves every guess's heater toward the integer heat with HeaterAfter, so the heater state is measured in heat levels. Teach() averages BeanRateModel::TermsAt over the stretch and feeds the mean into each guess's model. Nothing outside can see those means, and nothing can choose the lags or how much heat a level gives. The coming multi-roast fit needs all three. It has to try narrower lag guesses, it has to learn a HeaterPower curve (level 1 may give more than a third of level 3's heat), and it has to gather every lesson's mean terms and rise, per guess, for its own least squares.

I'm adding a second constructor that takes the lags and a HeaterPower and stores it as power_. The old constructor delegates with kHeaterLags and a default power, whose of_level is 0, 1, 2, 3. Of() then gives back the integer level and Level() maps power back to the same value, so single-roast behaviour stays unchanged. The heater state becomes "heat levels' worth": Heat() passes power_ into HeaterAfter. Teach() converts that state back through power_.Level before TermsAt, because the rate model's terms are still in levels. I'll report lessons through an optional std::function, on_lesson, rather than subclassing. It is called only when set, once per guess index, with the mean and ror, just before Learn.

A test should check two things. With default power and lags, the learner should produce the same guesses as before. With a custom power and lags, on_lesson should fire for each guess, and its terms should come from the converted level. Level() with equal neighbouring powers falls back to the lower level, which is worth covering too.